The tree's vertical and horizontal scroll-bar message handlers are two near-identical copies of the same logic. Both read the 32-bit track position from the bar during a thumb drag, switch the thumb-tracking state on and off, work out the requested offset, scroll, and resync the bar when scrolling ends. Any fix made to one has to be repeated by hand in the other, and they can quietly drift apart. The test helper that hides or shows a node is also copied into three test tree classes. Each piece of logic should live in one place, with no change in behaviour.

WMVScroll and WMHScroll currently repeat the same sequence. Each takes the code from the low word of WParam and the thumb from the high word. For SB_THUMBTRACK and SB_THUMBPOSITION on a windowed host, each replaces the thumb with the bar's nTrackPos from GetScrollInfo, because the message only carries 16 bits. Each sets tsThumbTracking on SB_THUMBTRACK and clears it on SB_THUMBPOSITION or SB_ENDSCROLL. Each feeds scrollBarOffset, scrolls by the difference, and calls UpdateScrollBars(false) on SB_ENDSCROLL. Only a few inputs differ. The vertical handler uses SB_VERT, VerticalIncrement, m_offsetY, clientHeight() and RangeY(). The horizontal one uses SB_HORZ, HorizontalIncrement, m_offsetX, clientWidth() and m_rangeX.

I'll pull the shared part into one private member that takes the message and the bar and returns the target offset. It keeps the track-position read and the thumb-tracking state changes, and picks the increment, offset, page and range by bar. It can't be const because it changes state, and it needs a declaration next to the other private helpers. I considered putting the whole handler body into the helper, scroll call included. But the scroll direction differs, and the end-scroll resync is a choice each handler should make visibly. So each handler keeps the scrollBy call and its own SB_ENDSCROLL check, and reads the code again from the low word of WParam. The order stays the same: the state change happens before the scroll, and the bar update after it. That matters, because UpdateScrollBars probably checks the thumb-tracking state, and it must already be cleared at SB_ENDSCROLL.

The test classes have the same problem. TestTree, CaptionTree and PaintedTree each carry the same SetNodeVisible, which disconnects a node, flips vsVisible, and reconnects it after its previous sibling or as the first child of its parent. A small class template that derives from whatever tree class it is given lets all three share it. Inside the template, the calls to InternalDisconnectNode and InternalConnectNode need this-> because the base is dependent. PaintedTree's constructor then has to initialise through the template instead of TStringTree directly. CaptionTree refers to the template through its test namespace, so I need to check that the header defining it is included there.

Existing scroll tests should pass unchanged. It is worth pinning down the horizontal path: that a thumb drag sets tsThumbTracking and SB_ENDSCROLL clears it and resyncs the bar, and that line and page scrolls use the horizontal increment and client width. That path is probably less exercised than the vertical one.